Inline image data in content streams is currently read straight from the underlying stream. That bypasses the lexer's byte counting and read limit, and it can run past the current stream into the next one. Raw image data should be counted and limited the same way as other content bytes. It should end at the current stream's end, so that long inline images are charged against the content budget.

Right now scanInlineImageData takes the parser's Stream and calls readByteFast and peekByteFast on it directly. Those bytes never pass through the lexer. Its consumed count and readLimit don't see them, and any pushed-back bytes in the lexer are skipped. To make up for this, readInlineImage charges the work separately as chargeWork(count / 1000). That is a rough estimate and does not respect the read limit. I'm adding a lexer method, readStreamByte. It first hands back pushed bytes, then returns -1 if there is no current stream or consumed has reached readLimit. Otherwise it reads one byte and, if it got one, increments consumed. This mirrors readChar, but it stays within the current stream, so raw data cannot cross into the next stream the way a token read might.

The scanner then uses readStreamByte together with the lexer's peekChar. readInlineImage checks lexer->stream() and calls chargeBytesRead instead of chargeWork. Tests should cover three cases. An EI at the end of one stream must not pick up bytes from the next stream. A limit reached partway through the data must end the scan there. Bytes pushed back after ID must be kept as image data.